When a recording file cannot be opened or saved, the user sees only " Failure to open this file :" (or "save") and the file name, with no reason. The message should give the path as the user typed it and say why it failed, in English or Chinese: missing, a folder, permission denied, not a recording, and so on.

Today a failed open, read or write ends in a bare failure message followed by just the file name. Whether the system refused, the path is a folder, or the bytes are not a recording, the user gets the same line. The status a failed call returns probably carries the system error number or what the reader found, so I can map it to a small set of problems. Those are not found, is a folder, permission denied, read-only file system, no space, not a recording, a value that does not fit the file, and a general input/output error. Each needs an English and Chinese entry in the own-text table, next to the existing calibration strings, plus new enum values in OwnText.

Rarer system errors should fall back to the system's own wording rather than a fixed string. Both EACCES and EPERM have to read as permission denied. Tests should check that each case gives the right problem and the exact text in both languages. That covers a missing folder on write, a missing file on read, a directory in either mode, /dev/null as not a recording, and fields that do not fit on write. Permission cases have to be skipped when running as root, because the superuser is let in everywhere.